In the Qt build, the studio view ignores the mouse wheel and the keyboard. Turning the wheel or swiping on a touchpad over the clip list or the playlist does not scroll it. Space, Page Up, Page Down, Home and End do nothing in the view. Users have to drag scrollbar thumbs or click transport buttons for things a wheel or a single key should do. The view should scroll the list under the pointer when the wheel or touchpad moves, and it should act on those keys. Key presses with Ctrl, Alt or Meta must still reach the menu shortcuts. Holding Space must not toggle playback over and over.

Right now the widget overrides only painting and the four mouse handlers, forwarding each to its ViewClient. Wheel and key events fall through to QWidget and are lost. On the client side, ViewClient will gain three hooks, among them wheel(x, WheelDelta) and keyPressed(ViewKey), which returns whether the view took the key. StudioViewAdapter forwards these to StudioView::onWheel and onKey. So my part is to translate Qt events into those types and pass them on.

For the wheel, only the client x matters, because the view decides which list sits under the pointer. Touchpads fill pixelDelta and mice fill angleDelta in eighths of a degree. I prefer pixels when the y component is nonzero, and otherwise send the angle delta tagged WheelUnit::Eighths. The view's per-list remainder can then turn finger distance into roughly matching movement. I accept the event so it doesn't propagate to a parent scroll area.

For keys, a small helper in the anonymous namespace maps Space, PageUp, PageDown, Home and End to ViewKey. It returns nothing when Ctrl, Alt or Meta is held, because those combinations belong to menu shortcuts. For Space, it also returns nothing on auto-repeat, so holding the key doesn't flip playback on every repeat. In keyPressEvent, I return early only when a client exists, the key mapped, and the client says it handled the key. Every other case goes to QWidget::keyPressEvent so the window still sees unhandled keys. I still need to check that the widget has a focus policy that lets it receive keys at all.

Tests with FakeViewClient should pin down four things. Pixel deltas win over angle deltas. The x coordinate passes through unchanged. Modified keys and auto-repeated Space never reach keys. When takesKeys is false, the event propagates to the parent.